The machine server answers a request program by writing the program into a temporary folder and then sending that copy. This happens even when the answer is generated in memory or is only part of an existing file, such as a program sent from a given block. Because of this, every answer costs a temporary directory and disk writes. It also means the file sent may not be the file that was checked when the request came in. The serial send should accept a program from any readable source, including a file the caller has already opened and checked.

Today `SendFile` takes only a file name. Inside its try block it builds a `QFile` for that name as a child of the `TMySerialCom` object, named "TransferFile" so a progress display can find it, and hands it to `TFileReader`. The reader opens it read-only and unbuffered and records `m_file.size()` as the expected length. Any caller therefore needs a path on disk, which is why the server writes generated and partial answers into a `QTemporaryDir` before sending them. Because the name is only resolved when the send starts, the bytes that go out are whatever carries that name at that moment. If the server opened and checked the file earlier and the send then waits through a delay, another file may have taken the name by then.

I want the send to take a `QIODevice`. The reader will hold a `QIODevice&` and a separate display name, because `errorString()` exists on the device but `fileName()` does not. If the device is already open, the reader uses it as it is. Otherwise it opens it as before. The expected length becomes `size() - pos()`, so a device already positioned partway through only counts what remains. The "became shorter" check compares `m_read` against that figure, so it stays correct. I considered having the server pass a path to a file it had trimmed. That would keep the temporary copy and reopen by name, which is exactly what I am trying to avoid.

The old signature stays as a thin wrapper. It still creates the child `QFile` with the "TransferFile" object name and forwards it, so the Send command and the progress display keep working. One thing changes here: the `QFile` is now constructed before `OnStatusChange(scSendingFile)` is emitted and outside the try block. Constructing it does not open it, and an open failure still throws from inside the reader within the try, so the error path should stay the same. Callers that pass their own device will not get the child object, so progress display for served sends probably needs a separate look.

Some edge cases need care. A `QBuffer` passed in while still closed gets opened with the Unbuffered flag, which should be harmless. An open device that is sequential has no meaningful `size()` or `pos()`, so the expected count could be wrong for it. The server's devices are a file, a buffer, or a part of a file, so this is acceptable for now, but I should keep it in mind. The header declares the new overload with a forward-declared `QIODevice`. The server's `SendProgram` and `Answer` need to move to passing devices and names. The `Sent` event should then carry only the generated answer's name, since no temporary copy exists any more.

Tests should cover several things:
- An answer sent from memory arrives byte-for-byte.
- A request for a program from a given block works when the program is written without blanks.
- Swapping the file during the delay still sends the content that was opened and checked.
- A file shortened during the send still raises the shortened-file error, counting from the position where the send started.